The demo database's account statements are too clean to exercise the statement window's rules. Every movement today is an opening, an invoice or a collection, so nothing tests two things. First, a running balance that should land on exactly zero after amounts binary doubles cannot hold. Second, kinds that only nearly read as a collection or invoice, which must open no document. No account ends in credit either, so the "A" side of the balance is never shown. The demo data should include such movements on one account and a credit ending on another, so tests can pin this behaviour down.

Right now insertStatements writes, per account, an opening "Devir Fişi" movement and twelve months of invoices and collections. It settles everything due up to yesterday except for kOverdueAccount. Even accounts get a month-four overpayment and refund. Every balance stays on the debit side or at zero, and the only movement that opens nothing is the opening. That leaves the statement tab's zero-balance display, its credit side, and its rule for which kinds open a document untested.

I want a small helper inside the account loop that writes a note, meaning a debit or credit memo, through the existing movement lambda. Its document number is "DKN-" plus a zero-padded serial that counts per account. Using movement keeps the column layout in one place rather than writing SQL a second time. Account 1001 becomes kNotesAccount. Right after its opening it gets two "Borç Dekontu" debits of 10010 and 20020 cents, then a "Tahsilat Makbuzu" credit of 30030. In doubles, 100.10 + 200.20 - 300.30 is probably not exactly zero, so the screen has to show 0,00 with no side letter. Because the notes follow the opening, the test can look at fixed rows: row 2 shows 300,30 on side B, and row 3 is the zeroed makbuz. In month 3 the same account also gets a 500,00 debit note and a lowercase "tahsilat" credit for the same amount. That gives the open-nothing check a case-variant kind while the balance stays unchanged.

Account 1007 becomes kCreditAccount. After the final settlement I add an "Alacak Dekontu" credit on kToday minus one day. Its amount is whatever the account still owes plus 123456 cents, so the balance ends in credit by a fixed margin. I compute what is owed from the loop's `credit` and `open` state, clamped to zero with std::max. The catch is that "owed" only tracks the invoices the collect logic knows about. Since 1007 is not the overdue account, it should mostly be zero anyway. Notes on 1001 go through movement only and do not touch `open`. That seems right, because they stand for no invoice, but I still need to check that collect's bookkeeping does not assume every movement is an invoice.

The UI test should then check several things. Row 3 on the 1001 account shows balance 0.0, a blank D, and display text "0,00". Triggering H1 on "Devir Fişi", "tahsilat", "Tahsilat Makbuzu" and "Borç Dekontu" must open no modal window. A separate test on the credit account should check that its last row ends in "A". The generator tests that count movements or check account histories may need a look too, since these rows add to the statements of 1001 and 1007.